When two runs of the payroll input check overlap, or another run uses the staged payroll file or the result files, the check goes ahead anyway and the runs can interfere. The check should refuse up front, before anything changes, and say why. Tests also need a way to make the check fail just before it commits.

Today checkPayrollFile checks the refusal condition, then builds findings and writes its results inside a transaction, committing at the end. Nothing keeps a second run off TBUPLATE or the result files TBOSIGU2, TBOSIGU3 and TBGRESKE meanwhile. I create a RunUnit on the store and hold those four labels right after the early refusal. If hold returns an error, I report its text and return false before FindingList begins, so nothing has been written. The submission printout code uses the same pattern when it holds TBVALTA, so the two paths stay consistent. I keep the existing tx rather than moving the commit into RunUnit; whether that split is right probably still needs a look.

For tests I add faultPoint("payroll.check") just before tx.commit(). Its error goes through the existing "Greška code text" path, so a nospace fault shows up as an ordinary failed commit and a kill fault ends the process before the commit. A test should pin down three things. A second run started while the first is paused gets the hold message and leaves the data untouched. A nospace fault at this point leaves nothing committed and the run returns false. A kill at this point also leaves the previous state intact.